The command-line tool and the editor work out what each finding is after the fact. The CLI guesses the kind from the order of pair counts and the mark. The speech reads the report's header text. This breaks easily whenever report wording or check order changes. The checks should say what each finding is, and both front ends should use that one description.

Today this header defines its own FindingKind enum (SurplusOpening, SurplusClosing, RepeatedSpeaker) and its own PairCount struct (Open, Close, OpenCount, CloseCount). The recording sink fills the kind by inference. It gets a bare position through FindingPositionSink and takes the mark from the text. If no counts are recorded yet, it calls the finding a repeated speaker. Otherwise it compares the mark with the last pair's opening mark. That only works because the speaker check runs first. For a pair of two equal marks it relies on only surplus openings being searched. Pair counts arrive through a dynamic_cast to PairCountSink. The editor's speech does something similar by parsing header strings such as "ОТКРЫВАЮЩИЕСЯ ".

The engine will now hand each finding over as a value through the sink (kind, mark, the pair's marks, position). Counts will also come as a value. So the CLI should not keep parallel definitions. I alias FindingKind and PairCount to the engine's types and keep the CLI Finding struct, which adds ReportLine, Offset and Speaker. Aliasing instead of converting means there is no mapping to drift. Callers of the CLI should still compile, provided the engine's PairCount keeps the same field names, which I should confirm. A test should check that a pair of equal marks and a speaker finding before any counts get their stated kinds, and that offsets stay position minus one.